Case-insensitive name matching, such as comparing archive entry names like "maps/" or ".bsp" and lower-casing map names used as lookup keys, currently depends on the process locale. Folding must cover ASCII letters only, so the same archive always gives the same results on any system.

Today lowerAscii and equalsNoCase call std::tolower on each byte, cast to unsigned char. Under a non-"C" locale, tolower can map bytes above 127 to other bytes. Archive names are taken raw (ZIP_FL_ENC_RAW), so a name with such bytes could lower-case differently, or compare equal to a different name, depending on the user's environment. The function name promises ASCII, but the code does not deliver it. Callers use these results as keys and matches, for example the lower-case map names in the levelshot lookup and the arena map. That makes locale-dependent folding a real inconsistency.

I want a small helper in an anonymous namespace that folds only 'A' through 'Z' and passes every other byte through unchanged. Both functions use it, so they always agree. Setting the locale to "C" would also work, but it changes global state, so I won't. A test should check that bytes at or above 0x80 survive lowerAscii unchanged, and that equalsNoCase treats them as distinct unless they are identical. Plain ASCII letters of mixed case should still match. Other case-insensitive helpers, such as endsWithNoCase, probably need a look to confirm they fold the same way.